Documents built on frames that are only turned and evenly scaled (mirrored or not) should keep their normals exactly as they were when those frames were carried through ApplyToDirection. Today ApplyToNormal goes through the inverse transpose on every frame. On turned frames that comes out close to ApplyToDirection but not identical, so saved results drift in the last bits. The test only checks a tolerance there. ApplyToNormal should give ApplyToDirection's answer bit for bit on every such frame, including turned-and-mirrored frames and very large or very small scales, so existing documents do not change.

Right now ApplyToNormal shrinks the three axes and builds the cofactor columns (Cross(a2, a3) and so on). It treats a zero determinant as a flattened frame. Otherwise it scales the result by c over the cube root of |det|, signed by det. For s·Q that equals s·Q in exact arithmetic, which is why the old comment claimed turned frames "keep ApplyToDirection's answer". In floating point the cross products, the cube root and the division each round. So that promise holds exactly only on diagonal frames. The test admits this with an `exact` flag and a kTol comparison after normalising by length.

Fixing the rounding inside the general formula isn't realistic, because no arrangement of cross products and cbrt will reproduce a plain matrix-vector product bit for bit. The cleaner way is to recognise the conformal case up front and return ApplyToDirection(m, n) directly. After shrinking, I check that the axes are pairwise orthogonal and of equal squared length. Both checks use a slack of 1e-12 times the largest squared length, so the test is relative and works the same at 7e150 or 1e-300. The checks use Dot on the shrunk axes, which probably keeps the squares from overflowing or underflowing. Mirroring needs no separate handling: a turned-and-mirrored frame still passes, and ApplyToDirection already flips the normal the way the axes do. For s·Q that is the same side the det-signed formula gives.

The slack means a frame that is nearly conformal but not exactly so also takes the direction path. Its error is then of order 1e-12 relative to the exact inverse transpose. That seems acceptable, and it's the price of catching frames that rounding has nudged off being exactly conformal. Degenerate frames don't pass: a zero axis breaks the equal-length check unless all three are zero, and that case still needs a look to confirm it behaves as before. The comment on the |det|^(2/3) scaling also needs rewording, since it should no longer promise bit-for-bit agreement.

In the test I drop the `exact` flag and the tolerance branch and require EXPECT_EQ for every frame and normal. I add turned-and-mirrored and turned-and-scaled-by-1e-300 cases so that both the mirror handling and the tiny-scale end of the relative slack are covered.